Starting the demo while a real Quorvane installation is already running does not open a second app. The start is handed to the running instance, so the demo cannot be used beside it. There needs to be a way to ask for an independent instance, for example through an environment setting.

Today the Application constructor creates its AdwApplication with G_APPLICATION_DEFAULT_FLAGS under the fixed kApplicationID. GApplication therefore treats any second start with the same ID as a remote activation of the instance already running. The demo and a real installation share that ID, so the demo never gets its own process. I could give the demo a different application ID, but the ID is probably tied to desktop files and settings elsewhere. Asking for G_APPLICATION_NON_UNIQUE keeps the ID and simply skips the uniqueness check. I'll add a boolean to ShellOptions, defaulting to false, so ordinary starts behave as before, and have the constructor pick the flag from it.

defaultOptions reads QUORVANE_SEPARATE_INSTANCE, and only the exact value "1" turns it on. It must set the field before the QUORVANE_DATA_DIR early return, or a custom data folder would drop the setting. The header comment on defaultOptions needs to mention the variable. Tests should check three cases: an unset or other value leaves the field false, "1" sets it, and it still holds alongside an absolute QUORVANE_DATA_DIR.